The bank settings panel gets its links to the surrounding screens as loose std::function slots, any of which may be empty. The graph refresh is a global struct of nullable slots too. The panel's outside needs should be one explicit interface with do-nothing defaults. The graph screen's part should be installed and removed as a single object, so the hookups are harder to miss or half-wire.

Today FrmCfgBank copies the PanelHooks returned by bank::programPanelHooks() into model_.hooks. It then overwrites show with a lambda calling showView and activatePanel with one calling onActivate. Every hook is a std::function that callers must null-check. programPanelHooks wraps graphRefresh(), a static GraphRefresh of three more std::functions, and each wrapper checks its slot before calling. I want PanelHooks to become a PanelHost class with virtual methods. Each default does nothing, graphWindowVisible and reopenScreens return false, so nobody tests for empty slots. ProgramPanelHost overrides the graph and screen-record methods, and a window derives from it for show and activatePanel. In FrmCfgBank that is a nested Host holding a reference to the window. The model keeps a host pointer, set to &host_ in the constructor.

GraphRefresh becomes a pure interface, installed through setGraphRefresh as a raw pointer that the caller keeps alive. resetGraphRefresh sets it to nullptr, and ProgramPanelHost checks for null. The program's graph screen, which now fills those slots, has to implement the interface and install itself. host_ is declared after model_ and must outlive its use. The tests should pin that import calls activatePanel exactly once. They should also check that an installed graph sees exactly one refreshGraph and one graphTriggerMode.